The program icon is currently read from an embedded PNG resource at startup. The About and exit screens also load that PNG again by path. Decoding it pulls in the image reading machinery for one small picture, and the icon should come straight from pixels that are built into the program. Also, a window icon the user supplies with -qwindowicon gets overwritten at startup and should be respected. Separately, the header should stop depending on QMainWindow, because working windows are MenuWindow objects.

Today programIcon() builds a QImageReader on ":/icons/aromelle-32.png", turns off format autodetection so that not every plugin gets probed, and wraps the result in a QIcon. FrmAbout and FrmExitScreen skip that function and construct QPixmap from the same resource path. Because of that, they go through the usual loader. I'd rather not decode anything: if the icon pixels are compiled in as premultiplied ARGB32 words, a QImage can wrap them without a copy, and QPixmap::fromImage then makes its own copy. So I'm adding programPixmap(), which wraps the embedded kIconPixels of side kIconSide. The stride is the side times the size of one element. programIcon() becomes a thin wrapper around it, and both dialogs call programPixmap() as well. With that, look.h includes QPixmap, and look.cpp drops QImageReader and QMainWindow.

In main, the window icon is set only when QApplication::windowIcon() is still null, so an icon passed with -qwindowicon is left alone. workingClient takes a MenuWindow* in place of a QMainWindow*. A forward declaration in namespace aromelle stands in for the QMainWindow one. I still need to check that every caller passes a MenuWindow. A test should check that programPixmap() is not null, that it is kIconSide square, and that it has an alpha channel.